The solver takes a world snapshot at every pass it may need to return to, so taking one has to be cheap. Today it clears the whole snapshot and then copies each stage object field by field, only so that the snapshot's padding stays zero for the byte-wise world comparison. That is wasted work on a hot path. I want snapshots taken with plain block copies, while comparing two worlds still gives the same answer: equal exactly when every recorded world value matches, whatever bytes happen to sit in the padding.

Right now TakeSnapshot clears the whole WorldSnapshot with memset, copies TileMap as one block, and then walks all SlotCount entries of objectTable, copying kind, x, y, state, carriesKey, dir and timer one at a time. The comment says why: the padding inside each StageObject stays zero. SameWorld depends on that, because it is a single memcmp over the whole snapshot. The clearing and the per-object loop only exist to serve that comparison, and they run on every pass the solver might roll back to.

I will move the cost to the comparison instead. TakeSnapshot drops the memset and copies objectTable into s.objects with one memcpy, the same way it copies the tiles. After that, padding holds whatever the copy brought in, and any gap between the snapshot's own members is no longer cleared either. So SameWorld cannot use a byte-wise compare of the whole struct. It has to compare fields: the seven object fields for each slot, memcmp only on the tiles, and == on each scalar global and on the random state. I also need to check that the random state's type supports == with the meaning I want, and that a raw copy of StageObject is sound, since it is copied through a void pointer cast. The cost of this approach is that SameWorld must now list every field. The header comment should say a new world global goes into all three routines, and SameWorld has to name each global that TakeSnapshot records. If one is missed, it is silently ignored in comparisons.

Tests should check these cases. Two snapshots of the same world compare equal even when their padding bytes differ, for example after filling a snapshot with garbage before taking it. Changing any single object field or any single global makes SameWorld return false. Taking a snapshot, restoring it, and taking another gives a snapshot that compares equal to the first.